The trace provider tracks whether the next event is the first one in the output file. However, Register always writes the provider's metadata entry before any event can be written, so that tracking is dead weight. Simplify the bookkeeping while keeping the trace output byte-for-byte the same and still valid JSON.

Right now `Register` writes the opening metadata entry, closed with "}}", to `file_` and then clears `first_event_`. `Write` picks "\n" or ",\n" from that flag and clears it again. `Write` only gets past the `file_ == nullptr` check under `mutex_`, and by then the header is probably already in the file. So the "\n" branch can't be reached and the flag never matters. I'd rather drop the member from the header and always emit ",\n" than keep a flag that suggests a state which can't happen. I'll add a short comment saying the metadata always comes first.

What I still need to confirm is that `file_` is only ever set on the path in `Register` that writes the header. That includes registering again after `Unregister`, where the header is written afresh for the new file. A test should register, write one event right away, unregister, and check that the file parses as JSON with the metadata entry first and the event after it. The existing event-reading tests probably cover this already.